The check that a minute-scale code pattern holds only digits, letters or '?' lives privately in the minutes command. It belongs with the other pattern rules, so the pattern module owns the whole rule set. Other pages can then reuse the check, and it can be unit-tested next to the length rule.

Today the minutes command's Scale path trims the codes text and checks its length with HasPatternLength, which already lives in the code-pattern module. It then checks the characters with a file-local IsCodePattern that accepts only isalnum characters or '?'. That puts half the pattern rules in one place and half in another. I'm moving the character rule into the code-pattern module as HasPatternCharacters, declared beside HasPatternLength with the comment about file-name searches. The minutes file calls it and no longer needs the algorithm and cctype includes, which move to the module. I'm keeping it a separate predicate rather than folding it into the length check. Scale reports different messages for the two failures (kPatternLengthMessage and kCodeFormatMessage), so the two checks must stay distinct.

The behaviour must not change. The cast to unsigned char before isalnum stays. Mixed case passes, and an empty string passes the character check, because std::all_of holds over an empty range. The test should accept something like "sZ60?0a1" and reject '*', '/', a space and '['.